The image decoders are documented as returning an image or setting the thread's error. Nothing checks that this holds when a decoder gets an empty span, which has no data pointer at all. The GIF reader, for one, can call memcpy with a null source even when copying nothing, and that is undefined behaviour. Every decoder should refuse empty input cleanly, setting an image error, and this should be covered by a test.

Callers normally reach the decoders only with data that carries the format's signature, so empty input never comes up that way. Yet DecodeGif, DecodeJpeg, DecodeBmp, DecodePcx, DecodeIco and DecodeIconBitmap all take an arbitrary span, and a default-constructed span has a null data(). In the GIF path, ReadSource clamps count to what remains and then always calls memcpy from source->data.data() + source->at. With an empty span that is a null pointer, and memcpy requires a valid pointer even when the count is zero. I guard the copy with count > 0 rather than adding an early empty check in DecodeGif. The guard covers any zero-length read, not just empty input, and it leaves at and ranOut updated as before. I also extend the header comment to say that any span, including an empty one with no data pointer, is accepted. The other decoders probably bounds-check before touching data, but the test will tell.

The test loops over every decoder with an empty span. Before each call it sets an unrelated error, EntryNotFound, so a decoder that fails without setting its own error is caught. It then expects no image and an error code between ImageUnknownFormat and ImageUnreadable. I wrap the calls in lambdas so that ico can take its extra icon size and fit arguments, and hold them in std::function so that they share one array. IconBitmapDepth of an empty span should be 0.